When the disk server stops, any handler still waiting on a free-space measurement holds its client connection until the full measurement time-out runs out. A hung disk can therefore delay the shutdown by several seconds per request, and those clients get no answer in the meantime. Once a stop begins, measurements that are already running and any that start afterwards should give up quickly, so connections are answered promptly and the stop finishes without waiting out the normal time-out.

Today Measure sets each measurement's deadline to m_lastStart plus MEASURE_TIMEOUT_MS (5000 ms). The watch thread enforces that deadline, and WaitFor holds the handler until the deadline passes. Nothing shortens a deadline during a stop, so the shutdown path can only wait. I want a DiskGuard::Hurry that the stop calls. It takes m_lock, sets an m_hurry flag, and pulls the deadline of every RUNNING measurement in m_measurements down to now plus STOP_MEASURE_MS (200 ms). Deadlines already earlier than that stay as they are. It then calls notify_all on m_watchWake, because the watch thread may be asleep until the old, later deadline, or idle. The flag is needed because connections may still arrive and measure after Hurry, so Measure has to read m_hurry and use STOP_MEASURE_MS for them. The flag is initialised false in the constructor and cleared in StartWatch, so a restarted watch measures normally again.

I shorten the deadlines rather than cancelling measurements outright. This keeps the existing overrun path: a hurried measurement that misses its deadline is counted and handled exactly as a normal overrun, and its connection is answered in the usual way. A test should pin down three things. A measurement blocked on a slow path returns soon after Hurry rather than after 5000 ms. A measurement begun after Hurry also times out at about 200 ms. StartWatch restores the normal time-out. The stop sequence in the server still needs a look, so that it calls Hurry before it joins its handlers.